The user I/O layer can only ask for one file at a time, so features that need to import several files force the user to run the open dialog again and again. A way to pick several files in one dialog is wanted. Tests also cannot check which file or folder a dialog opened on, so wrong default locations go unnoticed.

Today the abstract tUserIO interface offers OpenDialog and SaveDialog, and each returns at most one path. The scripted test double, tScriptedUserIO, records each dialog's kind, title and filter in `shown`. It ignores the `initial` argument, so a test has no way to check where a dialog started. SaveMemoLines always passes ProgramDir as the start location. I want a multi-file open call. It should return an empty vector on cancel, which fits "nothing chosen" better than an optional of a vector. I am adding it as a virtual with a default body rather than a pure virtual. That way an implementation that does not override it, if there is any, keeps compiling: the default falls back to the single OpenDialog and wraps its one result, or returns nothing. tQtUserIO overrides it with QFileDialog::getOpenFileNames and converts each name through UTF-16, the same way its other dialogs do.

The scripted double gets its own queue, openFilesAnswers, so tests can script several-file answers apart from openAnswers. It returns an empty vector when that queue runs out, just as the other dialogs return nullopt. Open, open-files and save dialogs all push their `initial` into a new `dialogInitials` list. I am also giving SaveMemoLines an optional start path, falling back to ProgramDir when it is empty, so callers can propose a file name. Tests should pin down three things. Scripted multi-file answers come back in order. An empty queue yields an empty result. dialogInitials records ProgramDir when no path is passed and the proposed path when one is.